The hero class has grown into a single large declaration that mixes the saved record with a long run of per-battle, unsaved action-motion state. That state includes the approach target, action type, movement kind, afterimage, repeat and ranged flags, projectile positions, the hand that strikes, the command boosts, and the auto and prepared flags. Its declarations are tangled with the saved fields and the battle-scene interface, so it is hard to see what is saved and what resets each battle. The motion state should sit in its own grouping, owned by the unit that drives the sprite and motion. Behaviour must stay unchanged.

Today TGmxgPlayerItem declares everything itself. The saved fields include TwoWeapons, LockEquipment, AutoBattle, StrongDefense and BattleSpriteId. After a "Not saved" comment come PreparedThisBattle, Hand, BoostedCommand, CurrentCommand, CommandHitMultiplier, PoseFrame, PoseAnimationCounter, Ranged, ArcFlight, TargetMode, SwingFrames and more. The same header also declares the TGmxgBattleActions callback interface and the TGmxgBattleFrame struct, even though those belong to the battle motion rather than to the hero record. The scene's SetHeroAttackMotion and the tests reach straight into these fields, as in h.ApproachX, h.MovementKind, hero.Ranged, hero.ProjectileX[0] and Hero(1).BattleAuto.

The need is structural. A reader of the header cannot easily tell which members persist, and the motion logic has no home of its own. I'm grouping the per-battle motion fields into a member called Motion, declared in world/LGD_PlayerMotion.h. The header comment will say where each group of operations lives: the record, levels, parameters and set-up in LGD_Player.cpp, equipment and commands in LGD_PlayerEquip.cpp, and the sprite and motion in LGD_PlayerMotion. TGmxgBattleActions, GameBattleActions and TGmxgBattleFrame move into the new motion header, and the player header includes it, so existing users still see them.

I'm choosing a named member over the alternatives. A base class or mixin would keep the flat names, but then h.BattleAuto would not read clearly as per-battle state, and inheritance would blur the saved/unsaved split the header is trying to show. A separate free-standing object held by the scene would also work, but it would make the scene track heroes by index and change who owns the state.

Some things stay on the hero for now. The pose enums (psIdle through psNothing) and the atAttack/atSkill/atItem kinds stay nested in TGmxgPlayerItem, so TGmxgPlayerItem::psApproach and TGmxgPlayerItem::atAttack still resolve. Pose, FrameCounter, Facing, X, Y, HomeX, HomeY and Gauge are used directly on the hero throughout, so they stay put. AutoBattle, the saved per-hero setting, stays on the hero. BattleAuto, the per-battle choice, moves into Motion. These two are easy to confuse, and the tests use both, so each reference has to be checked rather than renamed blindly.

The rename has to reach every user. In the battle scene, SetHeroAttackMotion now writes h.Motion.PoseAnimationCounter, Trail, Repeat, Ranged, MovementKind and Afterimage and reads h.Motion.ActionType; the line clamping MovementKind above 2 gets long enough that it needs rewrapping. The motion-test fixture changes the same way. In this test file, these places change:
- the animation-record table test's ApproachX, ApproachY, MovementKind and Afterimage
- the hand-weapon test's stale Ranged and Repeat
- the projectile test's ProjectileX
- the auto-choice, layout-zero and mid-battle join tests' BattleAuto and PreparedThisBattle

The PrepareBattle reset and the saving code probably also need a look, to make sure they reset or skip the grouped struct as they did the single fields.

No behaviour should change, so the existing tests are the check. They should still show several things:
- The approach path advances ten 25ths in five frames.
- The afterimage is zero for an unarmed attack.
- A joining hero inherits BattleAuto = 1.
- Fight resets BattleAuto to 0 while going straight on keeps it.
- A leftover Ranged = 1 and Repeat = 3 do not leak into the next action.

The last point matters most. It shows the scene really clears the fields inside Motion now, not a stale copy left on the hero.